The document class exposes all of its stored settings as plain public fields: scale, paper size, colours, grid, snap, extent, the currently chosen library symbol and more. Any code can write any of them directly, so there is no single place that owns what the file stores besides the objects. We want these settings moved behind the document's own accessors, with only the symbol table itself left as open data. The symbol-library code and its tests should then read and set the chosen symbol through the document rather than poking a field.

Right now the symbol library code reaches straight into m_nCurrentSymbol. ClearSymbolTable resets it to -1. ReadSymbolLibrary stores the chosen index only when it is not kNoCurrentSymbol and is below the count, and -1 otherwise. WriteSymbolLibrary passes the field to the archive writer, and DeleteCurrentSymbol copies it into a local before its bounds checks. Once the document's settings block goes away, m_nCurrentSymbol goes with it, along with m_bSnap, m_sizeExtent, m_fUnitsPerMm, m_fScale and the rest. After that, every direct access stops compiling. The symbol count, the deleted count, the object and info arrays and m_bSymbolsLoaded stay public as the symbol table, so only the current-symbol uses in this file need to move.

For each use I switch to SetCurrentSymbol or CurrentSymbol, and I keep the expressions exactly as they are. The range filter in ReadSymbolLibrary stays at the call site, not inside the setter. The tests deliberately set out-of-range values such as 511, 4000 and -7 and expect no symbol to be dropped. If the setter clamped those values, that test would stop exercising the guard in DeleteCurrentSymbol and the drop path. So the setter should store the value as given, and the bounds checks in DeleteCurrentSymbol remain the real defence.

The tests follow the same path. TableIsEmpty, the load tests, and the symbol-tool tests all need to use the accessors. The symbol-tool tests also use Snap/SetSnap and Extent(), and the library tests use UnitsPerMm()/Scale() in the shipped-symbols test. The tests should pin three behaviours. A 0xFFFF stored value reads back as -1. An index inside the table survives a load. An out-of-range current symbol still drops and deletes nothing.